The save and open file dialogs are described by two request structs that are identical apart from their comments, and the setup code and test fakes repeat the same work once for each. Make both dialogs share one description of a file request, so that the two cannot drift apart.

Today SaveRequest and OpenRequest each hold a title, a list of filters, a selected filter index and a path. Only the comments differ: for opening, the path may be a folder, and for saving it is empty the first time. Because of that, QtSaveDialog::configure and QtOpenDialog::configure each set the title, accept mode and file mode, then call SetFilters. The fakes FakeSaveDialog and FakeOpenDialog are also copies of each other. I'll merge the two into one struct, FileRequest, and write one comment that covers both uses of the path. I'll keep SaveRequest and OpenRequest as aliases so existing callers and the ask signatures still compile. I'm keeping SaveDialog and OpenDialog as separate interfaces because their behaviour still differs: save confirms overwriting a file, and open accepts a folder as its starting point.

With one type, the shared setup can move into a single Prepare function that takes the accept mode and file mode. The two fakes can become one template, and the tests can share helpers for making a temporary folder of files and for showing a configured widget dialog. The existing dialog tests should still pass. They check that the title, filters, selected filter and starting path arrive in the dialog, and that choosing a filter changes which files are listed.